Once a template has been read, its text, image, line and rectangle elements no longer know where in the template file they were written. When something later goes wrong with an element at render time, such as text that does not fit its box or an image that cannot be loaded, the message cannot point the template author to the offending tag. Each element should carry the file location of its opening tag, so that such messages can name it.

Today the template reader has one funnel for placed elements: readText, readImage, readLine and readRect each build an Element carrying the current conditions and hand it to Reader::add. That function counts the element against m_limits.maxElements, stamps it with the current band and appends it. The attribute set each reader works from already knows where its tag starts (a.tag), and it is used for parse diagnostics, but that position is dropped as soon as the element leaves the reader. Anything that runs later, like the renderer or a warning list, probably has only the element's contents to describe it by.

The simplest fix is to pass the tag's position into add, next to the element, and have add record it alongside the band. I prefer this to having each reader set the field itself because add is already where shared bookkeeping lives, and a fifth element kind added later could not forget the position without also failing to compile. The element-limit abort keeps reporting readerPosition(), the reader's current spot, since that is about where reading stopped, not about an element. Element needs a member to hold the position. I still need to check whether it has one, and whether its default makes sense for elements built outside the reader.

A test should parse a small template with each element kind, some nested inside a band or a stack, and check that every element's recorded line and column match its opening tag, not its closing tag or the point where reading ended after its children.